Rewriting a file with longer content can fail partway on a full disk. When that happens the file is left partly overwritten or cut short. When there is no room for the new content, the rewrite should fail up front and leave the existing file untouched.

Right now writeAllFromStart loops over pwrite from offset zero until all of the bytes are written. If the new content is larger than the file and the disk fills partway, pwrite fails after earlier chunks have already replaced the old data. The caller then has a file that is neither the old version nor the new one. Shrinking rewrites need no new blocks, but growing ones do. So before writing anything I will fstat the descriptor and, if bytes.size() exceeds st_size, reserve the extra range with fallocate in mode 0. That way ENOSPC shows up before any overwrite happens.

Writing to a temp file and renaming would also work, but it changes the file's identity and needs directory access. Reserving on the same descriptor avoids both. fallocate can be interrupted, so I retry on EINTR. Some filesystems lack support and return EOPNOTSUPP, and some kernels return ENOSYS. In those cases I fall back to the old behaviour instead of failing. If fstat itself fails, I skip the reservation. Mode 0 can extend the file size, which is fine because the write fills that range right away. A test should check that a growing rewrite on a full filesystem returns false and leaves the original content byte-for-byte intact.